The rules for well-formed UTF-8 are written out three times: once in the JSON code's validator, once in the proxy-variable lookup, and once, more loosely, in the DRC message quoting, which decodes without checking and can misread ill-formed bytes. There is also no way to turn arbitrary bytes into text that can be shown. I want one shared definition of a well-formed UTF-8 sequence that every caller uses. I also want a lossy decoding that keeps valid text and turns each ill-formed part into U+FFFD. That way, bytes from outside can be displayed, and the three copies cannot drift apart.

Right now `find_invalid_utf8` does all its work in one loop. It reads the lead byte, works out the sequence length, and narrows the allowed range of the second byte for E0, ED, F0 and F4. It returns the index of the first sequence that is truncated or out of range. The proxy lookup has its own `is_utf8` with the same rules written a different way. `quoted` in the DRC messages does not validate at all. It takes the length from the lead byte alone, folds in whatever follows, and gives any byte from 0x80 to 0xBF a length of one and a code point equal to the byte itself. Three copies of one rule is the real problem. Adding a fourth one for lossy decoding would make it worse.

So I'll pull the per-sequence step out into `next_utf8_sequence`. It looks at the start of a view and returns the code point, the number of bytes it accounts for, and whether they form a valid sequence. When the sequence is invalid, the length is chosen with care. A bad lead byte counts as one byte. A truncated sequence, or one whose k-th byte is out of range, counts as the k bytes before the failure. The offending byte is not consumed, so it gets looked at again as a possible lead. This gives the "maximal subpart" rule, with one replacement per subpart. For example, "\xE2\x82A" becomes one U+FFFD followed by "A". The ED A0 80 surrogate encoding becomes three replacements, because A0 is rejected as the second byte and then each of the remaining bytes is a stray continuation.

`find_invalid_utf8` then becomes a loop over that helper, with `ascii_run` skipping plain ASCII quickly. It still returns the index where the failing sequence starts, as before, including the truncated-at-end case, so callers see no difference. `decode_utf8_lossy` copies ASCII runs in bulk, copies valid sequences byte for byte, and appends the three-byte encoding of U+FFFD in place of each invalid subpart. It reserves the input size, but that is only a hint, since a single bad byte grows to three. I could have written the lossy decoder as "validate, then fix up", but that would walk the input twice and put the resync rule somewhere else. Sharing the step keeps the two functions in agreement.

One edge case matters: the helper reads the first byte without a bounds check, so callers must pass a view that is not empty. All three loops guard with `i < size` or break at the end, so that holds. A lead byte in F5–FF or C0–C1 must be rejected as a one-byte failure, not read as a long sequence.

Other places to change: the proxy lookup should drop `is_utf8` and compare `json::find_invalid_utf8` against `npos`. `quoted` should use the helper. Valid code points are escaped as before. An ill-formed byte is now copied through as is, which is acceptable because the reader is expected to hand out well-formed UTF-8, and I'll say so in a comment there. Any caller that needs displayable text from raw bytes can then use the lossy decoder. Where that applies probably still needs a look.

Tests should pin down several things. `find_invalid_utf8` should give the same offsets as before for overlongs (C0 AF, E0 80 80, F0 80 80 80), surrogates, values above U+10FFFF, and sequences truncated at the end. For the lossy decoder: valid multibyte input passes through unchanged, a stray continuation gives one replacement, a truncated sequence followed by ASCII keeps the ASCII, and the count of replacements for ED A0 80 is exactly three. The code points returned for valid two-, three- and four-byte sequences should also be checked.